The run mode is passed around as a bare string ("Run", "Tron", "Start", "Step", "Auto" or empty). Error numbers such as 402 and 990, report styles such as 0, 1 and 2, and record-read statuses such as 0 and 1 are bare integers too. A misspelt mode or a wrong number compiles without complaint and quietly takes the wrong branch. I want these to be checked by the compiler in the supervisor, the run control and their tests. The behaviour must stay exactly as it is now, including the error numbers that users see.

Today the supervisor decides console versus box behaviour by comparing its mode reference against the string literals "Run" and "Tron". Auto mode is compared against "Auto". The register display checks "Tron" for the marker line and anything other than "Run" for the refusal box. It raises errors as raw numbers: 402 for transfer addresses outside the area and 990 for an unsupported SVC. It checks ReadNextRecord's status as 1 for end of file and nonzero for failure, returning that status directly as the step result. ReportError is called with style 0, 1 or 2. RunControl has the same kind of comparisons through inMode, exposes the mode as a const QString&, and clears it between runs. Nothing ties "Tron" to the trace mode except convention, so a typo would only show up at runtime.

I'll replace the string with an enumeration: None, Run, Trace, Start, Step, Auto. One helper will answer "is this a console loop mode" (Run or Trace), so the supervisor's consoleMode, RunControl::ReportOutcome and SetRunButtons share a single definition instead of each spelling the pair out. Errors get named codes (InvalidAddress, SvcUnsupported, ForcedEnd, BreakpointStop, NormalEnd). ReportError takes a style enum (Box, InformationBox, Line). The record read returns a status enum with End and Record. Where the supervisor passes a bad read status back as a step result, I cast it explicitly. The cast only works if the enum values equal the old integers, since the tests expect 5, 7 and 9 from PerformIn. I must keep the numbering intact.

Elsewhere, RunControl's header includes the new mode header and drops inMode. The accessor becomes mode(), returning the enum by value. I still need to check every caller of the old RunMode() accessor. EndRun sets None instead of clearing a string. ErrorState gets isSet() and number(), so the reporting code and tests stop reading a raw code field. The mode names still appear in run notes, so the enum needs a text form that gives back "Run", "Tron" and the rest.

The supervisor tests hold a RunMode instead of a QString. A small lookup maps each old name to its mode through the text form, and gives None for a name it does not find. The assertions on error.number() must still read 402, 451, 453 and 459. The step results from PerformIn must still be 0, 1, 5, 7 and 9. That pins down both the numeric error values and the cast from read status.